Reading a typed or stored number has three faults. Under a locale whose decimal point is a comma, "45.5" reads as 45. Full-width input such as "１２" or "－１．５Ｅ２", which Chinese input methods produce, reads as 0. And a text with no number at all, such as "", "abc", "-" or "nan", reads as a plain 0 that looks just like a typed "0", so an entry can write 0 to the device by mistake. Numbers should read the same under any locale, full-width forms should read like their ASCII equivalents, and callers should be able to tell "no number" apart from 0.

Today parseNumericPrefix scans the text, builds a plain ASCII literal and hands it to std::strtod. strtod follows the C locale's decimal point, so under de_DE it stops at the ".". The check on the last exponent character uses std::isdigit, which does not depend on the locale. When no mantissa digit is found, and when the &H/&O radix path sees no digits, the function returns {0.0, true}. That is the same thing a typed "0" produces. Any character outside ASCII ends the scan, so full-width digits give 0.

For the locale problem I want std::from_chars. It never looks at the locale. Its catch is that it does not accept a leading '+', so I skip that one character myself. It also does not hand back inf on overflow: it reports result_out_of_range and leaves the value alone, and the same error covers underflow. "1e-400" has to stay a representable 0, while "1e400" and "0.001e312" have to be unrepresentable. So I need a small routine that estimates the literal's order of magnitude. It counts the mantissa digits before the point, starting from the first non-zero digit, subtracts the leading zeros after the point, and adds the exponent. A sum above zero means overflow. The exponent accumulation needs a cap so a huge exponent string cannot overflow a long long. The isdigit test becomes a plain '0'–'9' range check.

For full-width input, NFKC normalization maps full-width digits, sign, point and E to ASCII, and the ideographic space to an ordinary one. That seems better than teaching the scanner extra code points. I only normalize when some character is at or above 128, so ASCII text never allocates. The existing scanner becomes an internal parseAscii that works on either form.

To report "no number", NumericPrefix needs a found flag, probably defaulting to true so existing two-field initializers keep their meaning. I use one constant, {0.0, true, false}, for both the no-mantissa case and the empty radix case. The header change still needs a look. Consumers must change too. EntryRule::read should refuse such text with its own message instead of letting 0 through when 0 is in range. Formatting has the same locale problem on the output side: snprintf "%g" writes "45,5", so shortest and related helpers should switch to to_chars.

Tests should pin down several things. Full-width digits, sign, point and exponent must read correctly, and so must a leading ideographic blank. "1e-400" must give 0 and stay representable, while "0.001e312" must be unrepresentable. A list of non-numbers, including "", "-", ".", "nan", "inf", "&H" and a lone full-width minus, must report not found with value 0, while "0" is found. A test under de_DE.UTF-8 must check that "45.5", "0.5" and "12.5e1" parse right and that the text formatters still write points.